The image save code in the formats layer reaches into the whole-application program object just to read one save preference, the chopMem setting. It also pulls its message and string-table headers from the app layer. That ties the formats code to the application. We want this file, like its siblings, to depend only on lower-level base services, so the formats layer can be built and tested without the app.

Today SaveImageFile includes app/messages.h, app/program.h and app/string_table.h. In the TIFF branch it reads TheProgram().save.chopMem to decide whether to set kTiffOptionCompress when compress is requested. This is the only reason the file needs program.h. The other format files are moving to narrow accessors: SavePrefs() from base/preferences.h for the save settings, and FileLoads() for load state. So I will swap the includes to the base/ versions and read SavePrefs().chopMem instead. I am not passing the flag in as a parameter, because that would ripple through every caller of SaveImageFile while the sibling files use the accessor.

The behaviour must not change. Compression is still set only when both compress and chopMem are true, and the alpha option still depends on kDepthAlpha and image->hasAlpha. A test should save a TIFF with chopMem on and off and check the options passed to the library. It should also confirm this file builds without any app/ include.